The caption gradient in the shape button looks wrong when the screen's device scale is not 1. The recolouring works one logical pixel at a time, but the text is drawn at the scaled size, so its strokes are finer than a pixel. The gradient should follow the caption's actual strokes at device resolution, as it already does at scale 1.

Right now recolourCaption loops over CaptionBox inclusively, from box.x to box.x + box.width and from box.y to box.y + box.height. For each logical pixel it reads pixel(), and where that equals the surface's drawn fore colour it calls setPixel with captionGradientColour. The surface now holds device pixels. pixel() samples only the first device pixel of a block, and setPixel fills the whole block. So when the scale is not 1, a stroke that misses a block's first device pixel is left uncoloured, and a stroke that hits it spreads the gradient over the whole block.

I'll switch to the surface's transformPixels. It visits each device pixel and passes in the pixel that device pixel belongs to, so captionGradientColour keeps working in pixel coordinates. Its box is half-open, so I pass right and bottom one past the old inclusive bounds. That keeps the extra column and row the current loop visits. The callback returns nullopt for pixels that are not the drawn colour. greyPass already gets the same treatment. A test should check that output at scale 1 is unchanged, and that at scale 2 every device pixel of a stroke gets the gradient while background device pixels are left alone.